The grid cannot keep its leading columns in place while the rest scroll horizontally. We want a frozen-column count on the grid store, set by the window, possibly before its columns exist. When columns are inserted or removed among the frozen ones, the same columns should stay frozen. Saved column layouts should keep the count too.

Today the store only tracks display order in m_order. AddCol inserts the new index at displayAt, and RemoveCol erases the index from m_order. Nothing records which leading positions stay put. I'll keep the freeze as a count of display positions rather than a flag on each column, because layout, geometry and saved text all work by position. SetFrozenCols clamps to 0..MaxColumns, not to ColCount. A window sets the count before it makes its columns, so the count has to outlive the columns that exist now. It notifies Columns only when the value changes.

The hard part is keeping the boundary attached to the same columns. In AddCol's inserting case, I bump the count when displayAt falls before min(m_frozenCols, ColCount() - 1). The new column is probably already counted at that point, so the minimum is over the existing columns. Adding past the last existing column therefore fills a preset count instead of growing it. In RemoveCol I must test colPosFrozen on the column's position before erasing it from m_order. Elsewhere, the header needs the count, forEachShownColumn has to expose positions for the geometry source, and the layout text gains a new tag carrying the count, while TXL1 texts leave it alone. Tests should pin insertion in front of frozen columns, removal of a frozen column, and a count set before the columns exist.